Documents that were opened as UTF-8 accept any text pasted from the clipboard or the primary selection, and any text typed into the editor. Characters that the document cannot save slip in this way and are lost or garbled without warning. A UTF-8 document should refuse such text, both when pasting and when typing. An 8-bit document should keep taking the text, with '?' replacing what it cannot hold.

Right now Paste_Cmd sends the clipboard text straight through ClipboardTextOrEmpty into buffer_->ReplaceSelection. PastePrimary_Cmd does the same with the selection's text, cut at the first NUL. Neither checks the characters against the document's encoding. The window now records encoding_ and how the file was read, so the text a document can hold depends on that. I want one check, RefuseForeignText, that takes the QString before conversion. It returns true when the text has to be turned away, which fits a UTF-8 document. For an 8-bit document it does not refuse, and the existing '?' substitution applies. I put the check at the top of both paste paths and pass true to mark the text as coming from a clipboard, because that path may word its message differently from the typing path.

Typing does not go through any command, so the form's eventFilter needs a GuardTextInput hook. It runs right after MenuHelpKey and eats the event when it returns true. For this to catch anything, the filter also has to be installed on RichEdit1 and on its viewport. Input methods and drops probably need a look as well. Tests should show that a UTF-8 document stays unchanged after pasting a foreign character, and that an 8-bit document gets '?' instead.